The run writes its log into the output root under a fixed name, yet a mail folder or an attachment saved in that root can take exactly that name. Then the log and the mail's output collide or are mixed up. In the root only, such a folder or file should receive the next counted form of the name, and the log keeps its own.

Today `EnterMailFolder` opens or creates the folder under whatever fitted name it is given, and `OutputNames` returns only the current folder and the run's listing, so the file naming has no idea the log's name is taken. In the output root, a folder named like the log therefore claims the log's place or fails against it. I fix this in the root only (`parent == mail.output.root.Get()`). When the name equals `kLogFileName`, I start at `CountedFileName(kLogFileName, 1)` and move up while the candidate exists and `OpenFolderNoFollowAt` cannot open it as a folder. This way an existing counted folder from an earlier mail of the same sender or day is reused, and a file in the way is skipped.

Attachments need the same rule. So `NameFolder` gets a third field, the reserved name "dornick.txt", set only for the root. `MakeOutputFileName` and `CreatePartFile` probably have to honour it so that a part named like the log is looked up and counted, not created outright. The literal in `OutputNames` should match `kLogFileName`, which I still need to confirm. Tests should pin down several cases. A log-named folder in the root becomes the counted name. A second mail reuses that folder. A counted name held by a file is passed over. An attachment with the log's name in the root is counted. The same names in subfolders stay unchanged.